The semicolon-delimited case in DecimalCommasBetweenCommasAreRefused builds its sample data badly. The time column runs 0,0 to 0,9 and then drops back to 0,10 and 0,11. The samples should be a strictly increasing time series, so the test checks decimal-comma parsing alone and not how bad timing is handled.

The loop appends "0," plus std::to_string(i) for i from 0 to 11. With a comma as the decimal mark, that reads as 0.0, 0.1, … 0.9, then 0.10 and 0.11. So the last two samples jump back in time. The semicolon case only asserts the sample count, force[1] == 5.0 and time[1] == 0.1, so it passes as long as ReadFiring accepts the sequence. That is luck, not intent. If the reader checks or sorts time, now or later, this test fails or asserts the wrong thing for reasons unrelated to decimal commas. Whether ReadFiring already validates monotonic time still needs a look.

The smallest fix is to keep the same pattern and offset the fractional digits by 10. Every value then has two digits, from 0,10 to 0,21, strictly increasing and evenly spaced. The sample count stays at 12, the force and pressure columns stay the same, and the time[1] expectation becomes 0.11.